The test seam for attached devices can redirect a drive's file-level reads to a backing file, but it cannot make those reads fail or come back short at a chosen spot. Surface-scan tests need exactly that, so they can check how unreadable regions are narrowed, mapped and reported without real failing hardware.

Today AttachTestDevice takes a path, a target factory and an optional file path. File-level reads of the device either go straight to that file or fail with ENXIO when the path is empty. There is no way to inject a read error at a particular offset. The scan code that narrows bad regions block by block and writes a map therefore can't be driven through its failure paths. I want a per-device callback that gets each read's position and length and returns how many bytes read normally and which errno, if any, follows. An error of 0 means the read just comes back short.

The header only needs the hook type and a small fault struct whose defaults, UINT32_MAX readable and no error, mean "read as usual." The new parameter goes at the end with a default, so existing callers keep compiling. The implementation side has to store the hook with the test device, carry it onto the DeviceHandle at open, and run the hook inside ReadFile before reading. The current read loop gets factored out so the faulted path can reuse it for the readable prefix. Edge cases: readable at or past length means a normal read, and a real error in the prefix must still win. Tests should pin down that the bytes read, the return value and the last error match what the hook asked for, including a short read with no error.